The wrk benchmarks for svrid, collect and account each open with the same pre-flight check. That check confirms wrk is installed, gathers the backends and prints a message under the benchmark's name when something is missing. Keeping three copies means they can drift apart. I want one shared check that all the benchmarks use, with the messages and exit behaviour unchanged.

Today main in bench_svrid, like bench_collect and bench_account, starts by running std::system("command -v wrk >/dev/null 2>&1"). If that fails it prints "<name>: wrk is not installed (Debian package wrk)" and returns 1. Next it calls Backends(missing), prints "<name>: <missing>" when missing is non-empty, and returns 1. Only the name string differs between the three copies, so the duplication comes from not having a shared helper, not from any real difference in behaviour.

I'll add ReadyToBench(const char* bench) next to Backends in the shared bench header. It returns std::optional<std::vector<BenchBackend>>, which is empty after it has printed the reason. I prefer this to passing an error string back, because that would make each caller keep the printing and formatting the helper is meant to own. The header needs <optional>. At each call site, main just returns 1 when the result is empty, and the backend loop changes to iterate *backends. A test, or a manual run without wrk on PATH, should check that the stderr text and exit code 1 stay the same for each benchmark.